When the exchange sends an order/trade event whose client order id belongs to one of our hub orders, but under an exchange order id other than the one we have it bound to, the event is thrown away. Fills on that order are never reported to the hub, and later events under the new id are not recognised. Such an event should be treated as the hub order's: its fills reported, the new exchange id adopted as current, and late events of the old id still counted. Sync answers that are older than what the stream has already reported must not overwrite it.

Today processOrderTradeUpdate looks the record up by client order id. If the record is unbound, it binds it. If the record is bound to a different exchange id, it sets rec to null and the event is lost. A client id is ours alone, so the event really belongs to that hub order. The exchange has simply put it under another id, and dropping it loses fills. The tracker already models one hub order spanning several exchange orders through replaceLeg, with priorFilled/priorNotional, the retired map and applyRetired. So I will reuse that bookkeeping rather than inventing a parallel path.

I will add an orderTracker::rebind. It does nothing if the record is finished, if the new id is zero, or if the id is already the record's own. It falls back to bind when the record is unbound. Otherwise it folds venueFilled into priorFilled, and venueFilled times the price into priorNotional. That price is venueAvg, or orig.Price when no average is known yet. It then marks the old id retired with its done quantity and leaves it in oidMap_, so late events still route to the record. Finally it points zentoryMap_ and oidMap_ at the new id, resets the venue figures and notifies. If another record is already indexed under the new id, the exchange's word wins, as it does in bind, and that record is finished.

The sync path also needs to know whether a query answer is stale. So I will count reports: apply wraps a private applyReport and increments rec->reports when it yields an update or changes heldEnd. applyRetired increments the count when it publishes a partial. syncOrder can then compare the count before and after its query and drop answers that were overtaken. For the unknown-placement case, replaceLeg must reset placeFailedAt and notFoundAnswers when a new leg starts, so "does not exist" answers about the previous leg don't count toward proving the new one was never placed.

A test should send a PARTIALLY_FILLED TRADE event for our cloid under a new id. It should check that a single partial fill with the right quantity and fee is published, that orderIDOf and byOrderID point at the new id, and that the old id still maps to the record. checkInvariants should stay clean, and the log line should be present.